Calling a procedure defined with "procedure" costs too much. Every call site keeps its own copy of the parameter list, and every call parses and runs it again. Naming a variable also looks its name up again. Calls should get cheaper and behave exactly as before.

Today `CScriptVariableObject::setName` renames, unbinds, and then, if the scope does not hold the variable, calls `setOwned` with a null object. `setOwned` builds an `stx::ansistring_symbol` from the string, so the name is interned again even though the variable already holds `symbol_`. I want to declare a variable without renaming it, because the parse cache (`ParsedTexts::declareVariables`) lets a copy's first call name its parameters without executing the shared list. So I split the declaration out into `declare()`. It adds a map entry through a new `setOwnedAt`, which takes the symbol directly.

`declare()` returns early when there is no scope or when `storedSlot` finds a filled slot. It uses the symbol path only when there is a current map, a symbol and a non-empty name. Otherwise it falls back to `setOwned`. This matters because `setOwnedAt` skips the empty-name and null checks that `setOwned` makes. Tests should cover a procedure called from several call sites, the argument values landing correctly, the argument-count error, and an existing variable not being replaced.